Every export runs with the thread's cancellation switched off, but that rule only begins once the call passes the gate and ends as it leaves. On a thread whose cancel type is asynchronous, a cancel can still land while the export's own frames, locals and clean-ups are live, or in work done before or after the gate. The result is an unwind through state that is half torn down. A signal handler can also run mid-read, for example while a lock is being handed over. Hosts that loop fast calls on such threads and cancel them need every call to stay whole.

Today the cancellation rule lives in GateEntry. The constructor emplaces a CancelOff once the entry is not refused. The destructor, declared noexcept(false), restores it only when no exception is passing. The comment says where the type is asynchronous, a pending cancel acts as the entry ends and its unwind passes through the destructor. But GateEntry sits deep inside each export: inside Guarded, Interrupting and TakingReadTurn lambdas, within try blocks, and in FindHardware next to a SearchUnderWay built before the gate. So cancellation is on for whatever runs before the entry, for refused entries, and for every step after the destructor restores it. That includes later destructors, the lambda returns and the export's epilogue. With the asynchronous type, a cancel can act at any of those instructions, and the forced unwind then has to find scopes and tables in frames that are mid-destruction.

The fix is to move the rule out of the gate and make it the export's first and last step, with nothing between it and the host's frame. I am renaming each current body to a file-local function with a Call suffix, such as OpenQueltDeviceCall, and marking it gnu::noinline. Each extern "C" export becomes an always-inlined AsExport wrapper. The wrapper calls EnterCall, then the body, then LeaveCall, and returns the plain int or bool. The body is a separate, non-inlined frame, so any scope it has is fully closed before LeaveCall runs. The export frame itself holds only the CallHold and the result, so an unwind begun in LeaveCall, or at any instruction after it, has nothing to clean up. I considered keeping CancelOff in GateEntry and guarding more paths, but each export passes the gate differently: some once, some never when refused, and some with work before it. Only the outermost frame covers every case.

Reads also need the host's asynchronous signals held back. A handler running while a read's state is half-changed, or while it takes or hands over a lock, can end the thread there. ReadDataFromDevice goes through AsExport with kRead set. EnterCall then blocks the host signals, meaning everything except the fault signals, but only for the thread's outermost call, since a nested call has a partial call beneath it. Inside TakingReadTurn, after the turn and lock are taken, an empty HeldSignalsActHere scope lets a pending handler run before the read takes anything. LeaveCall restores things in a fixed order: the cancel state while the type is still deferred, then the mask, then the type. A cancel pending with the asynchronous type therefore acts in LeaveCall itself.

GateEntry loses m_cancelOff and its Restore. Its destructor goes back to an ordinary noexcept one that only lowers the count and CallsOnThisThread. The comment above the class now points at AsExport. The platform layer gains CallHold, EnterCall and LeaveCall. Its fork handler resets the held-signals flag in the child, and a thread that ended inside a read leaves the flag stale, so EnterCall clears it whenever t_callsHere is zero.

There are edge cases to keep in mind. Nested calls from host code under a prompt must not hold signals. A cancel arriving exactly as the type goes back must still find no scope. Calls refused at the gate now run with cancellation off as well. The header's cancellation comment said the exit's close, which runs outside any call, also held the rule, and that probably needs a look now that the gate no longer carries it.

A test should loop fast calls (the channel counts, an output's range, the sampling info, a level) on a thread set to the asynchronous type. It should call the real exports with static out-values, so the looping frames hold no scopes, and cancel the thread repeatedly. Every call that completes should return its expected status. What the main thread reads of the units and the recording should be the same before and after, and every unit should stop at the next StopAcq or close.